Two test fixtures each spawn their own private dbus-daemon. Each one has its own copy of the code that starts the daemon, reads the bus address it prints, reports startup failures and shuts it down. The copies already differ in their flags, timeouts and error handling. I want one shared way to run a private bus in tests, so that startup and teardown behave the same everywhere and any fix lands in one place.

Right now ActivationBus holds a QProcess m_daemon and a QString m_address. It starts dbus-daemon with the given environment and the --config-file, --nofork and --print-address=1 flags, and waits up to 5000 ms for the process to start and up to 10000 ms for a line of output. On failure it puts stderr into *error. The address is the first line it reads. The destructor terminates the daemon and falls back to kill. The system-bus policy test does nearly the same thing, but it also passes --nopidfile, polls waitForReadyRead in a loop, and checks the process state before terminating. I'll move all of this into a small PrivateBus helper with three members: start(config, environment, error), address() and stop(). Both fixtures then call it. A common QProcess wrapper function would also work, but it would still leave each fixture tracking the address and doing teardown on its own, so a class that owns the process is the better fit.

ActivationBus keeps its own cleanup of the pids it started, which still runs before m_bus.stop(). connection() now takes the address from m_bus. Things to settle in the helper: which flag set it uses (probably including --nopidfile), making stop() safe when the daemon never started, and keeping the stderr detail in the error text. The existing activation and policy tests should keep passing without changes. They are the check that startup, the address and teardown still behave.